Cutting an over-long value to a text column's width has a gap. When the value's bytes are not valid UTF-8, for example a run of continuation bytes, the cut can apparently come back empty instead of holding the first `width` bytes. The cut point for valid multi-byte characters is also not pinned exactly. Values should always be cut at the width, or just before a character that would not fit whole, and never emptied.

The current test only checks loose bounds. For a string of `width - 2` ASCII bytes followed by some `text_of` text, it checks that what `fit_width` keeps for "content" is no longer than the width, is a prefix of the input, and decodes as UTF-8. That would pass even if the cut dropped a character that fits exactly, or cut far too early. It also never sends bytes that are not UTF-8. I suspect the cut walks backwards from the width while it sees continuation bytes, looking for a character start. On input made only of 0x80 bytes it would find none and end at zero. The walk needs a bound of at most one character's worth of bytes. It should step back only when it finds a lead byte whose character would cross the width. Otherwise it should cut at the width itself. I would rather fix this in the cut than reject the input, because this helper's job is to fit the value, not to validate it.

The test should pin exact results. I'll place a 2-, 3- or 4-byte character so it starts `into` bytes before the width, for every `into` from 0 to its size, then add a tail. When the character ends exactly at the width it is kept. In every other case, including one that starts right at the width, the result is just the ASCII prefix. Each result must still decode. A `SCOPED_TRACE` will name the failing case. A separate check sends `width + 8` bytes of 0x80 and expects exactly `width` of them back. The Employee and refusal checks that follow stay as they are.